The PDF report of a fuel or a mixture has no heat balance in it. The heat-balance tab computes the available heat, the losses q2–q6, the efficiency, the fuel consumption, the furnace figures and the flue-gas analysis, and the CSV and command-line outputs now carry those results, but the printed report stops after the design parameters. A solid or liquid fuel also shows no higher heating value and no composition on the dry and dry ash-free mass. The report should include all of this on the same page, so a printed report is complete. The enthalpy table and diagram must still fit.

Today PaintFuelReport builds one list of columns, either composition, properties with volumes, and design for a single fuel, or mixture results with volumes and design for a mixture. It sizes them with ColumnWidths, draws each with DrawColumn, and then draws the enthalpy table in two halves with the diagram below. Nothing reads XLSheet19 or XLSheet20, so the heat balance never reaches paper. Blocks are a local Row and Block pair, and each row has a single value column.

Several columns of text do not fit across one row of the page, so I'll lay the report out as bands. Each band is a set of columns placed below the previous one. The first band keeps the current blocks. The second holds the heat balance: inputs, balance and furnace, and the flue-gas analysis. For a mixture, the first band has a free column, so the inputs go there, headed with the balance's own title, and the balance block takes the balance sub-heading. I'll expose this as FuelReportBands, using ReportRow and ReportBlock from the header. That lets a test check the band structure without painting anything. Row and Block become aliases so the drawing code stays the same.

The dry and dry ash-free bases are best shown as one table with two value columns rather than two near-duplicate blocks. So a block gets a two_values flag and a row gets value2. Measure gives both columns the wider width, and DrawBlock draws the second column kValueGap after the first. A heading row in such a block names the columns, "сухая" and "горючая", and is drawn over them. That is why headings now count toward the value width, but only in two-value blocks. The sheet's labels carry "на сухую массу" or "сухой массы", which I strip because the columns already say it. The ash row has only the dry value, so it stays a plain SheetRow. The higher heating value goes right after the lower one in PropertiesBlock, but only when ComboBox3 is below kGasType. That check needs its own if, separate from the reduced-values branch.

Some results only exist when their inputs exist. With no heat output there is no fuel consumption, and with no flue-gas analysis there is no excess air. AddResultRows therefore skips any row whose value cell is empty, and the inputs block skips empty inputs and labels each one by its symbol from kHeatBalanceInputs. Efficiency is printed bold as the total. The row constants come from calc::heat_balance_row, and I take them as given without redefining them here. A flue-gas block with every row empty would draw only a title, and that's worth a look.

Space is now tight. I'm dropping kRowHeight from 4.0 to 3.7 and splitting the enthalpy table into three parts instead of two. The part size is the ceiling of ColCount over three, the last part is clamped with std::min, the temperature column narrows to 10, and there are two vertical rules, placed at the middle of each gap. If the table has few columns, the last part may be empty or short. The clamp keeps `to` from going past the end, so when `from` is past it the part draws nothing, because `to` becomes no more than `from`.

A test should check the bands FuelReportBands returns. For coal, that means two bands, with the bases table in the last column of the second band. For gas, the bases table is absent and there is no higher heating value row. For a mixture, the inputs column sits in the first band under the balance heading. It should also check that empty results are left out, and that the two-value heading row carries both column names.